Opening a TCP port to a host given by name can hang far longer than the configured connect timeout. The name lookup runs with no time limit, so a slow or unreachable name server can stall the open until the resolver itself gives up, and the connect timeout only starts counting after that. The connect timeout should bound the whole open, name lookup included. A lookup that has not answered in time should fail the open with PELLUM_ERR_TIMEOUT. Tests should also be able to use a resolver of their own, so this behaviour can be checked without real DNS.

Today OpenTcpPort calls ::getaddrinfo directly on the host string. Only after it returns does it compute the deadline from timing.connectTimeoutMs, and that deadline then covers the connection attempts across all returned addresses. So the timeout bounds connecting but never resolving. Any lookup failure is mapped to PELLUM_ERR_HOST_NOT_FOUND or PELLUM_ERR_IO, and the caller waits for as long as getaddrinfo wants.

The cause is that getaddrinfo takes no time limit, and there is no portable way to cancel it once it is running. The only way to bound it is to stop waiting for it. I plan to run the lookup on a detached worker thread and have the opener wait on a condition variable until the deadline. I'll also move the deadline computation to the top of OpenTcpPort so the lookup and the connect attempts share one budget. That matches what the header will promise. I considered getaddrinfo_a or a hand-rolled async resolver, but those are glibc-specific or far more work. A thread per named lookup is cheap enough for opening a printer port.

The tricky part is ownership once the opener gives up. The worker and the opener share a heap state through shared_ptr, holding a mutex, a condition variable, done and abandoned flags, the return code and the addrinfo pointer. If the opener times out, it sets abandoned under the lock. When the worker later finishes, it sees that flag and frees whatever it got with freeaddrinfo instead of publishing it, so nothing leaks and nobody touches freed memory. The lambda captures host, service and hints by value because the caller's references are gone by then. Creating the thread can throw std::system_error; I'll catch that and return EAI_SYSTEM, which the existing mapping turns into PELLUM_ERR_IO.

Numeric addresses shouldn't pay for a thread. I'll first call getaddrinfo with AI_NUMERICHOST added. Any result other than EAI_NONAME, whether success or a real error, is returned directly. Only a true name falls through to the worker. A timeout is reported through a separate timedOut flag rather than a return code, because EAI_AGAIN already means "host not found" in the existing mapping. OpenTcpPort then returns PELLUM_ERR_TIMEOUT before that mapping runs.

For testing I'll add a HostLookup function pointer with getaddrinfo's signature, stored in a std::atomic and set by SetHostLookup, with nullptr meaning the real getaddrinfo. The header has to declare it, forward-declare struct addrinfo, and update the OpenTcpPort comment so the timeout covers the lookup too. The contract is that a result the hook delivers is released with freeaddrinfo. The opener loads the hook once before starting the worker, so swapping it mid-open doesn't matter.

Tests should pin down four things. First, a name is passed to the hook and its answer is actually connected, with data flowing afterwards. Second, a "no such name" answer still gives host-not-found. Third, a resolver that never answers makes the open return PELLUM_ERR_TIMEOUT at roughly the connect timeout, not when the resolver finally replies. Fourth, numeric addresses never reach the hook. The fake resolver should cap its hold and be released and drained in TearDown, so no abandoned worker outlives its test.